The test that checks a hostile device lying about a document stream (more data than announced, an end frame with the wrong count, a missing data frame, data tagged with another request's sequence) sits among the hostile-device reconnect tests, away from the other tests of streaming frames into the caller's buffer. The tests also reach the simulated device's server and engine through accessors on the device object, and those accessors are going away. I want the tamper test moved next to the split-frame stream tests with the same expectations in every connection mode, and these tests kept building once the accessors are gone.

This file tests how a document read pulls frames off the socket straight into the caller's buffer, several frames in one receive. It also checks that a cancel or time-out mid-frame either keeps the link in step or closes it cleanly. The `SplitFrame` fixture builds a `TamperingPeer` on the device's engine, which it gets through `Device().Server().GetEngine()`. The test of streams that break their own account of the data lives in the faults file. That test also drives a `TamperingPeer`, reads into a buffer and checks what lands in it, so it is a stream-reading test and belongs here. Moving it puts every test of "what the read loop does with a lying stream" in one place.

The other reason to touch this file now is that the simulated device is losing its `Server()` and `Engine()` accessors. Elsewhere, callers are moving to `Device().AcceptedConnections()`, `Sim().ClearJournal()` and `Sim().Requests<...>()` on the device itself. Where a test truly needs the underlying server, engine or root folder, it goes through free helpers such as `ServerOf`, `EngineOf` and `RootOf` from a local test support header. Here I include that header and change the `SplitFrame` setup to `ServerOf(Device()).GetEngine()`. The moved test needs the same change in place of `Device().Server().GetEngine()`.

I keep the moved test's body as it was in substance. It runs four cases in one loop under `SCOPED_TRACE`. Each case restarts the device with a 1 MiB synthetic document, puts a `TamperingPeer` in front of it in the current mode, logs in as alice, opens the shared box, opens the document as PDF and reads until the read returns zero or less. The expectations stay fixed. The last read gives -1 for the "more data than announced" and "data of another request" cases and -2 for the bad end count and the missing piece. The error code is `QTCP_ERR_PROTOCOL`. The total is at most 1 MiB. The 64 guard bytes past 1 MiB still hold 0xee, so nothing is written past the buffer. The stack error is not -1. `CloseDocument(0)` returns 0 and `CloseDocument(1)` returns 1. The whole case finishes in under 5 seconds, so a refused stream is not left hanging until some long time-out. Resetting `m_conn.core` at the end of each pass matters, because the next case connects afresh.

Two helpers the test used probably belong to the faults file and do not come across: `AsPdf()` and the `Clock` alias. Rather than copy them, I build a `tagUTIL_OPENDOCPARAM` inline with `nOutputType = mfpsim::kOutPdf`, and I time the case with `std::chrono::steady_clock` directly. That needs `<chrono>`. The guard-byte check uses `std::all_of`, so `<algorithm>` goes in too. `SecondsSince` is already used across these tests, but I still need to confirm this file gets it through its existing includes.

The test keeps its parameterisation over modes through `VESK_E2E_MODES(TamperedStream)`, using the shared `E2E` fixture, so it runs over plain and TLS roads as before. The `SplitFrame` suite stays plain TCP only, because its parameter is where the cut falls. Its raw-socket split would not mean the same thing under TLS.

In the faults file, the test and its `using TamperedStream` go away, and that file's remaining `Device().Server()` calls move to the device's own methods. The server and session tests make the same switch, and the thumbnail/bitmap tests move to `RootOf`, `Sim().Requests` and `Sim().ClearJournal()`. What has to hold afterwards is that `TamperedStream` still registers once, not twice. Each of its four cases should give the same last read, error code and untouched guard bytes. `SplitFrame` should run unchanged against the engine it now reaches through `ServerOf`.